The content sniffing in KindOf lower-cases both the file head and the extension with two identical inline ASCII transforms. The duplication makes the function harder to read, and it invites the two copies to drift apart. This matters because Assimp compares names and signatures case-insensitively, so both copies must keep matching that behaviour. Detection results must stay exactly as they are today.

KindOf checks first for the "glTF" magic. After that it copies the head bytes into a string and lower-cases only A–Z. It then copies the extension and lower-cases it with the same lambda. The result is Collada if the extension equals "dae" or the head contains "<collada". The lowered head is then reused: find_first_not_of skips whitespace, probably for the JSON check. Both transforms are the same ASCII-only mapping written twice. I want one small helper, Lowered, that takes a string_view and returns a lowered std::string. It should have a comment noting that Assimp compares names and signatures this way. I am deliberately avoiding std::tolower: it depends on the locale and takes int, so bytes above 127 in a binary head could behave differently. The helper keeps the explicit A–Z range.

The head still needs a named local, because the later whitespace search uses it. The extension only feeds one comparison, so a temporary is enough. Behaviour should not change. A test should pin down a few cases. An uppercase "DAE" extension must still give Collada. "<COLLADA" in the head must be detected. Non-ASCII bytes must pass through untouched. GLB detection must still win first.